The source tree is not formatted consistently. Some long statements run past the line width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes and indented in others. Short one-line function bodies are collapsed in one file and expanded in another. I want the whole tree brought to one consistent format with no change in behaviour, so that future diffs stay free of whitespace noise.

In this test helper, the `near` assertion builds its failure message as one long stream chain. Its continuation lines are aligned under the opening `<<`, and they run wide. `WindowPixels::at` computes the byte offset in a single long line. The `public:` and `private:` labels in `WindowPixels` sit at column zero. The other files have the same problems: long conditions, ternaries, argument lists and printf calls past the limit, flush access labels, and single-line bodies handled differently from file to file. The cause is that the formatter has not been applied uniformly. So the fix is to run it across the tree with one settled style, not to hand-edit this file.

The target style is visible in the reformatted code. Lines wrap somewhat past 100 columns, and a wrapped stream chain breaks after `testing::AssertionFailure()` with the `<<` operands indented beneath. Access specifiers are indented by two. Case labels with a short body stay on one line. Only whitespace and line breaks change. Tokens, operator order, the message text and the offset arithmetic stay identical, so the test results stay identical. There is nothing new to test. The check is that the existing suite still builds and passes, and that a second run of the formatter produces no further changes.